Controllers started by the test harness currently pick up real-time scheduling by default. Many run at once, some under sanitizers, and a SCHED_FIFO cycle that overruns can run back to back and starve the test runner. Spawned controllers should use normal scheduling unless a test explicitly asks for real time by setting ORVANE_RT_PRIORITY itself.

Today the ChildProcess constructor sets up the pipes, forks, and in the child calls putenv for each extraEnv entry before exec. Nothing sets ORVANE_RT_PRIORITY, so a controller falls back to its own default, which here means real-time scheduling. I want a default of ORVANE_RT_PRIORITY=0 that a caller can still override. I'll build one environment vector with that entry first and extraEnv appended after it. Because putenv on a name that is already set replaces the value, a later extraEnv entry wins. Calling setenv in the parent would instead change the runner's own environment, so I avoid it.

I build the vector before fork so the child does not allocate it after forking. putenv keeps the pointer, not a copy, but the vector lives in the constructor's scope and the child execs while it is still alive. The header comment should state the new default. A test should check that a spawned child sees ORVANE_RT_PRIORITY=0 by default and sees the caller's value when extraEnv sets it.